Parts of the source, including this file, do not follow the project's formatting rules. Some lines run past the column limit, others are broken early, and includes and switch cases are laid out unevenly. This makes diffs noisy and reviews harder, and a formatter check in CI would fail. I want the code brought in line with the project's formatter style, with no change in behaviour, so that future changes only carry real edits.

In this file, three spots run past the column limit. The first is the one-line partition check in DriveKindOfMount, which reads the disk's "removable" flag through the parent of the device directory. The second is InstanceLock::LockFile, whose whole body sits on its signature line. The third is the digest check in PrepareProgramCopy that throws IoError when the copy's MD5 differs from the source. None of them is wrong. They just don't match what the formatter would produce, so any later edit near them drags in unrelated whitespace churn.

The cheapest fix is to reflow exactly as the formatter would. For the two brace-less ifs, I move the return or throw onto its own indented line. For LockFile, I give the body its own line inside braces. I could shorten these lines by pulling the path or message into local variables, but that changes the code's shape and makes the review harder. A whitespace-only pass can be checked at a glance, and it leaves the conditions, the lock file name and the error text exactly as they are. The one thing to watch is that each unbraced if still governs only the single statement on the next line. Putting the statement on its own line keeps that true.

The same pass has to cover the other files so that the formatter check comes out clean everywhere. That means the long condition in main, the switch in LoadProblemKindKey, the wrapped error messages in the line decoding, and the test's include order and helper layout. No behaviour should change, so no new test is needed. The existing suite should still build and pass, and running the formatter in check mode afterwards should report nothing.